The Windows programs still call ANSI API functions for paths, names, environment text and the registry. When a text holds a character the ANSI code page lacks, Windows quietly swaps in a look-alike or "?". The programs then open the wrong file or pass a mangled environment to a child, and nothing reports it. The backend is moving to the wide entry points, and we want a guard so that no built program quietly goes back to a text-converting ANSI import. The runtime's few harmless ANSI calls still need to be allowed.

Today the test suite for the built Windows executables checks the manifest, the resources and the absence of debug information. Nothing looks at what the images import. The backend is switching from calls like GetEnvironmentStringsA, GetModuleHandleA and LoadLibraryExA to their wide forms, and it converts text itself. That only holds if no ANSI text function sneaks back in through new code. A source grep would miss calls made by headers, by macros, or by the runtime. The import table of the finished image is the ground truth, so the check belongs in the parameterized executable test, run once per program.

To read imports, the PE reader needs the import and export data directories next to the resource one. Those are directories 0 and 1, which sit at offsets 112 and 120 of the PE32+ optional header. For each import descriptor it walks the lookup table, falling back to the IAT when the original thunk is zero. It takes named entries only, skipping ordinals by the high bit, and reads each name after its two-byte hint. I add Imports() and Exports() there and use them from the test.

Deciding what counts as "bad" has two parts. First, an explicit deny list of the path, name and environment functions I know about: CreateFileA, CreateProcessA, GetModuleFileNameA, the Find*, Move*, Copy* and attribute families, LoadLibrary*, GetModuleHandleA and so on. Any import ending in 'A' that starts with "Reg" from ADVAPI32.DLL also counts. Second, a generic rule: any import ending in 'A' whose name with 'W' in place of the 'A' is exported by the same system DLL. I read that from system32 under SystemRoot and cache it per upper-cased DLL name. The twin rule catches functions I did not think to list, and the deny list still works where system32 cannot be read, since SystemExports then returns an empty list.

The generic rule would flag things the C and C++ runtimes pull in on their own. So there is an allow list, each entry with its reason. CreateEventA and CreateSemaphoreA are called without names. GetStartupInfoA only supplies the show-window value. OutputDebugStringA carries the runtime's debugger messages. FormatMessageA serves std::system_error. These never carry user paths or environment text. The allow check runs before the twin lookup, so allowed names never cost a DLL read. The check skips names shorter than two characters or not ending in 'A'. That keeps out short names and names like GetProcAddress, whose last letter is lowercase.

There are edge cases. A DLL name in the import table may differ in case from the file, hence UpperCase for the cache key and for the ADVAPI32 comparison. On file systems that care about case, the system32 path may still fail to resolve. That falls back to the deny list and does not break the test. The test first asserts the import list is not empty. Otherwise a parse failure would make the test pass vacuously.

Elsewhere the backend must really stop using these calls. The process launcher moves to GetEnvironmentStringsW and CreateProcessW, and reports an error when an extra environment item cannot be converted from the ANSI code page. NameOf now works on wide strings and keeps drive-current variables like "=C:" whole. SystemFunction goes through LoadLibraryExW. The test should pin down each offending import as "DLL name (wide twin ...)", so a failure points straight at the call to replace.